Drawing arrows and other figures made of separate short strokes with a wide pen is slow. Each segment (an arrow's shaft, then each barb) is drawn by itself, so the painter's setup (pen, antialiasing, offset) is paid once per segment, and that costs about as much as drawing the segment. Consecutive separate segments drawn with the same wide pen should cost much less. The pixels must stay exactly as they are today, including where segments overlap, where the pen changes between them and where something is drawn over them. Change notifications must report the same rectangles.

Today TCanvas collects LineTo calls into batch_ under batchPen_. Every MoveTo calls Flush. Flush begins the painter, applies the pen, switches antialiasing on if needed, translates by the stroke shift, and strokes the batch. StrokeBatch already sends a two-point, solid, wider-than-one batch to drawLine rather than drawPolyline, so the stroker cost is handled. The remaining cost is the setup around each call. An arrow is three MoveTo/LineTo pairs, so it goes through that setup three times, even though every segment uses the same pen and smoothness.

My plan is to defer work at MoveTo. If the pending batch is exactly a segment that StrokeBatch would draw as a line, I keep it in a list of QLine instead of flushing. I pull that test out of StrokeBatch into one predicate, so "a segment" means the same thing in both places. I also report the segment's bounds through changed() at that moment, not later. That way the OnChange callers get the same rectangles in the same order as before, even though the pixels arrive later. Flush then draws every kept segment and the current batch under a single setup. If the batch is itself a segment, it joins the list and everything goes out in one drawLines call. Otherwise the list goes first and the polyline goes after it. I considered merging segments into one polyline, but that would join strokes that are not connected. I rely on the raster engine drawing the lines of one drawLines call one after another, each blended before the next. That is what separate calls did, so overlapping antialiased segments should come out the same.

Several edge cases need care. The kept segments are drawn with batchPen_ and batchSmooth_, so beginBatch must flush them first whenever Pen or SmoothLines differs from what they were kept under. Flush's early return has to consider the kept list as well as batch_. A lone point left in batch_ after MoveTo must still draw nothing while the kept segments are drawn. After a park, batch_ is empty, so the changed() at the end of Flush must fire only when a batch was actually pending there. Otherwise one segment would be reported twice.

Anything that draws other than lines, such as Ellipse or text, has to flush before painting, or the kept segments would land on top of it. Those paths probably already call Flush to handle a pending polyline, but I still need to check each one. The header comment on Flush should also say it draws any pending lines, not just a polyline.

The test should draw one scene twice, once flushing after every segment and once letting segments wait, and require identical images and identical lists of reported rectangles. The scene should include an arrow whose shaft and barbs overlap at the tip with antialiasing on. It should also include a colour change and a width change between segments, an ellipse drawn over the tip, and a polyline of the same pen that follows a segment. A final check that a pixel on the shaft is no longer white keeps the comparison from passing on two blank images.